The folder tree pane does not follow the interface zoom. When the zoom goes up, the text gets bigger, but the row height, indentation, expand triangles, share bars, icon offsets and the size column all stay at their fixed pixel values. At high zoom the labels overlap the triangles and icons, the rows are too short for the text, and the triangle's click area no longer lines up with what is drawn. The tree should scale as one piece with the rest of the interface, so that it looks and behaves at any zoom the way it does at 100%.

Today every measurement in `paint_tree_row` and `folder_tree_pane` is a literal pixel count. Row height is 18 or 22. Each indent level is 4 + 15 per level. The triangle cell is `kTriangleCell` and the triangle is drawn with ±4 and ±2 offsets and a 1.6 stroke. The bar starts at x0 + 17, the icon sits at x0 + 28, the size text ends at x0 + 121 and the label starts at x0 + 131. The size text is also measured and drawn at `kBodySize`. Meanwhile `font_of_size` probably hands back a font that is already baked at the zoomed size. So the glyphs grow and the geometry around them does not, and that mismatch is the bug.

My approach is to treat every one of those literals as a value in points and convert it to pixels through the existing `px()` helper at the point of use. The sibling widget code is being changed the same way (`paint_share_bar`, `accent_button`), so this keeps things consistent. For the triangle, a small local lambda `at(dx, dy)` maps point offsets around the centre, and the stroke width goes through `px` too. That keeps the three vertex lists readable without sprinkling `px` six times on each line.

The indentation is computed in `tree_row_x0`, which lives in pure logic code and is probably unit-tested without an ImGui context. I do not want that function to call `ui_zoom()` itself. Instead it takes a `zoom` parameter that defaults to 1.0 and multiplies the whole offset (the 4 plus 15 per level) by it. The `left` edge stays unscaled because it is already in pixels. The depth cap at 24 still applies before scaling. The call site passes `ui_zoom()`.

For the size text I stop passing `kBodySize` as the draw size and use `font->FontSize` for both measuring and drawing. Otherwise ImGui would rescale the already-zoomed font back down to the point size, or the measured width would disagree with the drawn glyphs and the right-aligned numbers would wander. The same reasoning is behind the widgets file gaining a `paint_elided_text` overload that takes an `ImFont*`.

The edge cases are these:
- The hit test for the triangle has to use the same `px(kTriangleCell)` as the drawing, or clicks will toggle the wrong thing at non-unit zoom.
- The bar's span is still clamped at zero after the scaled margins, so narrow panes stay fine.
- The empty-tree spacer and the row height in `folder_tree_pane` need scaling too, or the scroll math will use a height that no longer matches the drawn rows.

I should still look at other callers of `tree_row_x0`, for example reveal or scroll-to-current code. The default argument keeps them compiling, but they may need the zoom for correct positions.

For tests, I want to pin down `tree_row_x0` at zoom 1.0, so that it equals the old value for several depths, including beyond 24. It should also scale linearly at, say, zoom 2, with `left` added unscaled, and the cap should still hold at the larger zoom.